The case-folding helpers in this header are written as one-line function bodies. Neighbouring sources are being brought to one consistent formatting style with short bodies on their own lines. This header should follow suit so the whole project reads uniformly and formatter runs stay quiet.

Today zcutFoldCase, zcutEqualsNoCase and zcutUpperCase each put the whole body on the signature line. zcutCompareNoCase already spans several lines. The related sources are being reformatted the same way: host's toUpper, toLower and iequals, and the FoldLower and FoldUpper wrappers. So the only inconsistency here is layout. The fix is purely mechanical. Each body goes on its own indented line, and the return expressions stay as they are: host::toLower, host::iequals and host::toUpper. The ZcNoCaseHash operator() stays on one line, which probably matches the formatter's rule for short member functions inside a class.

There is no behaviour to change, so no new test is needed. The existing checks for case-insensitive comparison and hashing should pass untouched. The main thing to confirm is that the header still compiles and that running the formatter again produces no further edits.